Receipt crash recovery is only exercised on a local database, one workstation at a time, with the child killed before the test inspects anything. Two real situations are not covered. In the first, two program instances share one local file and both die after printing; each restart must close its own printed receipt and never take the other's. In the second, the database is on a server that deletes a dead connection's open receipt; the next start must rebuild the printed sale from the journal and close it exactly once, keeping the register number and moving stock only once.

Today the test file has a single `runChild(path, mode, abortAt)`. It sets three environment variables, runs this test binary filtered to `PaymentChild.PaysOnItsOwnConnection`, and waits for an exit code. The child always uses check id `kCheckId` and the embedded password, and it creates its `PrintedJournal` only just before paying. It can pay or die with the receipt open. It cannot stay alive at a step, it cannot act as the next start of a workstation, and it cannot reach a server database whose journal sits in a program folder. So the recovery paths that matter most have no coverage: two live instances on one file, and a server removing the killed connection's rows. The recovery side now probably rebuilds a missing row from the journal snapshot in `closeWith`, and no longer matches databases by canonical path. Both of those need tests.

I'll group the child's settings into one `ChildRun`: database, mode, abort step, hold step, check id, password, program dir, and the printed answer. `startChild` maps each field to an environment variable and leaves the QProcess running. `runChild(ChildRun)` waits for it to finish, and the old three-argument form becomes a thin wrapper so the existing tests don't change. `holdChild` reads stdout until the child reports "held". That relies on the hold hook printing that word, which I still need to confirm in the payment code. `killChild` sends a real SIGKILL. Exiting with a code would not do here: the point is a process that dies while another one is running. The child gets a "recover" mode that runs `closeRecordedReceipt`, applies `decideUnconfirmed` with the printed flag, deletes orphans, and exits with `20 + 5*found + decided`. One exit code then carries both what the start found and what the decision did. This only works while the decided kind stays below 5, which the current Kind values seem to allow.

For two instances on one file, I hold two children at `JournalPrinted` with checks 601 and 602, then kill both. The test process recovers first and must get 601. A recover child started while the test process is still alive must get 602 as `ClosedPrinted`. After that, both rows must be state 3 with `kSerial`, stock must read balance 6 and reserved 0, and a further `closeRecordedReceipt` must find Nothing.

The server case needs its own fixture built on `dbtest::LoopbackServer`. It skips when no server is reachable. It copies the template into a temp folder the server user can write, opened as `localhost:` plus the path, and uses a separate program dir so the journal lives where a workstation would keep it. It seeds the same stock line. The child inherits the server password and `KVIRON_PROGRAM_DIR`. Before recovery I poll `MON$ATTACHMENTS` every 50 ms, up to 300 times, until no other user attachment is left. Otherwise the disconnect rule might not have deleted the open receipt yet, and the test would check nothing real.

Each abort step needs its own expected result. `PrintConfirmed` is Unconfirmed and becomes `ClosedPrinted` when the cashier confirms. `JournalPrinted` and `CloseExecuted` are rebuilt and closed. `CloseCommitted` is `AlreadyClosed`. In every case the row must read `3/serial/1` with one line. Stock must drop by 2 per case with reserved 0, there must be exactly one row, and a second start must find Nothing with stock unchanged.

Finally, an unconfirmed print that the cashier says was not printed must leave no receipt, stock at 10/0, and a second start that finds nothing. This protects against a rebuild happening when it shouldn't.